The trade history can hold around a million journal rows, and keeping every row's trade time as a full date-time value with zone handling costs memory. The ledger stores only a wall-clock date and time, so rows should keep just that and show the same text as now.

Today HistoryRow carries dtDate as a QDateTime. HistoryModel::rowText renders the DtDate column by passing it to timeText, which splits it back into date() and time() and formats them with the program's locale: the short date format, then m_timeFormat for the time. A QDateTime brings time-zone baggage the ledger never had, and that adds up across a history this large. So the row gets a separate QDate and QTime, and a dateTime() helper is added for code that still wants the combined value.

The model's timeText then takes the date and time directly and formats each one as it does now. The validity check for DtDate moves to r.date. A null date still gives an empty cell, matching the comment that the date is null when the ledger holds none. The header declaration changes to match. Whatever fills HistoryRow from the query, and any sort or compare on the old field, still needs a look. A test should check that a row with a null date shows an empty cell, and that a valid date and time give the same text as before.